The TIFF reader only decodes on several threads when the source can hand over all its bytes at once, such as a memory-mapped file or a block in memory. Other seekable sources, like an ordinary file, get one slow pass. Any source that can read at any position should get threads; a pipe keeps one pass. Medium-sized pictures should also qualify, and so should large uncompressed ones held whole. The readInto documentation should say which pictures are threaded.

Today each worker thread's libtiff handle is built over a raw pointer and size, so threading needs the source to lend its bytes in place. Any other source falls back to one pass. The automatic choice also refuses below kFewestThreadedBytes, now 4 MB, even though a picture under that takes only a millisecond or two. It always refuses uncompressed pictures, even ones decoded into an image held whole. For those, threads would share the first writes to fresh pages. Copying the whole file into memory to get a pointer would be wasteful. Instead I'll give each worker a small DataSource view that keeps its own position and reads through the source's readAt. That way the handles never disturb each other or the source's own position, which stays with the first handle.

The view's seek should refuse positions before the start and guard the addition against overflow. A pipe, which only reads in turn, must still take one pass. I'll lower the threshold to 1 MB and let held-whole uncompressed pictures through. I'll rewrite the readInto comment to match. I'll rename the one-pass test so it speaks of sources that read only in turn. Tests should show that a stop ends every thread of both TIFF strips and TIFF tiles within the same latency limit used for banded JPEG.